New drawings get a random wp:docPr id today, so the same sequence of edits produces different files each time. New ids should instead follow on from the highest id already in the main document, headers and footers. They must never be 0 and never be handed out twice.

At the moment, Document_NextDrawingId collects every wp:docPr id of the main part, headers and footers once into DocumentCaches::drawingIds, guarded by drawingIdsKnown. It then draws random numbers in 1..134217726 until it finds one that is not in the set. That keeps ids unique, but the output is not reproducible. It also keeps a whole set alive per document when uniqueness only needs the maximum. I'll replace the set and the flag with a single highestDrawingId, set to -1 until it is first looked for. That mirrors how highestBookmarkId already works in the same struct. Each new id is the highest plus one, and it is remembered, so an id that has been given out is not repeated.

I'll split the scan out as Document_HighestDrawingId over a const Word::Document&. It skips removed elements and returns 0 when there are no drawings, which keeps the first id at 1. This needs pugixml and package/document.h in the header. Other drawing code, such as picture insertion, can then use it too. I still need to check what happens to the cached value when the caches are reset after structural edits.

Tests should cover these cases:
- An empty document gets id 1.
- A docPr only in a footer raises the base.
- Successive calls strictly increase.
- A removed drawing's id is not counted by the scan.